The pulse simulator can model a channel as dead or saturated, but not as stuck: a channel frozen at a constant reading that shows no pulse and no noise. We need stuck channels to exercise downstream handling of flat-lined readout. A stuck channel should read its baseline on every row, gap rows included, and it should not be required to have a positive peak time.

Today a channel_truth carries saturated and dead flags, and plan_channel copies them into the channel_plan. Saturated channels return early, before any pulse shape is computed. row_generator::reading then reports o_.saturation_level for every row. Dead channels still go through shaping, only with amplitude zero, so they carry baseline plus noise. Nothing produces a flat, noiseless reading at the baseline. I'm giving channel_plan a stuck flag and copying it from truth.stuck, so channel_truth probably needs that field too, and whatever parses or builds channel truths needs to set it. The stuck case mirrors saturation: plan_channel returns before building shape, and reading returns to_int(plan.baseline) right after the saturation check, ahead of the gap-row branch. So saturated still wins when both flags are set, and gap rows on a stuck channel give the baseline rather than the gap level.

Because a stuck channel never uses its peak time, channel_error should stop demanding peak_time > 0 for it, the same exemption dead and saturated get. The finite-number check still applies. finite_channel may need a look if it should cover the new field. Tests should pin down three things. A stuck channel reads exactly the rounded baseline on signal and gap rows. Saturation takes precedence over stuck. A stuck channel with zero peak time passes validation.